The rule editor only lets me type a site's extraction rule and save it. I cannot check a rule against a real contents page before relying on it. A new site also means writing the whole rule by hand. The book dialog finds out when an address's host has no rule, yet it has nothing useful to offer.

I want four things from the rule editor. First, a way to run the current fields against a test address and a chosen chapter and read what came out. Second, a way to stop a run that is slow. Third, a way to have a rule proposed from a site's pages. Fourth, per-site fetch settings: a minimum delay, a user agent and extra request headers.

These settings must be kept beside the rule and never inside it, so that exported rule files stay readable by other installations. The book dialog should be able to hand a host without a rule straight to the proposal.

Today the editor is a list of rules next to two group boxes of fields. It has buttons for export, import, cancel, confirm and exit, and nothing else. Saving writes the fields into the rule data set, and deleting removes the row. Nothing in the window touches the network. The form's header declares the controls, the handlers and the Field helpers, with HostField standing for the second field. I have to extend that header to carry a trial pane, a site-options pane and the asynchronous machinery between them.

The trial has to run off the GUI thread, because fetching pages can take a long time. I'll keep the work in a private TrialJob, held through a shared_ptr. Resetting that pointer cancels the job and waits for it, and the destructor does exactly that, so no thread outlives the form. StartTrial(bool propose) serves both the 试采 and 自动识别 buttons. The results come back as a TrialReport or a ProposalReport, handled by TrialDone and ProposalDone, and FinishTrial then emits TrialFinished. The book dialog and the tests can wait on that signal instead of polling. TrialRunning lets other code ask whether a run is in progress, and StopTrial backs both the 停止 button and closeEvent. ProposeFor(contentsAddress) is the public entry point for the book dialog. The trial should use the rule as it stands in the fields, not as stored, so I need RuleInFields to build a TMGzin from the edits. That is why the header now includes db/Records.h and <memory>.

Site options go in siteopts.ini, keyed by host, rather than in new rule columns, because the exchange file's columns must stay as other installations read them. That adds some edge cases. Showing a rule has to load that host's options. Saving has to carry the options over when the host field changes, so SaveSiteOptions takes both the previous and the new host. Deleting a rule should erase its host's entry. A malformed header line or user agent must not lose the rule that was just saved; the user should get a distinct message instead.

For tests, the book dialog should offer 自动识别 for a host with no rule. Clicking it should open this form entering a new rule, with the host filled in. TrialFinished should then arrive, and the result pane should report the chapter links found on a fake book site. A host that does have a rule should not get the offer. The layout needs new tab order entries, and the window needs to be wider to fit the third column.